The benchmark for "quillet --verify-history" runs against 100,000 history rows with nothing on disk, so it only measures walking the hash chain. A real PC has NC programs in place for the tasks it has fetched, and verifying them means reading and hashing those files too. The benchmark should load a realistic set: 1,000 tasks with their programs present, each of 10 files of 10 KB. It should report the full verify time against the 3,000 ms target, and also the time with --no-files, so we can see what checking the files costs.

Today `benchVerify` takes only the program path. It runs `--verify-history` three times on whatever history `benchCommands` left behind. That history comes from `fillHistory`: 100,000 fetch rows with made-up hashes, targets under C:/Quillet/nc, and no file rows at all. The printed line even says "no kept versions". So the number covers the chain walk and process start-up, but none of the per-file hashing that verification does when rows carry file digests. That is the part most likely to grow with real data, and it is what the 3,000 ms target has to cover.

I want one history where every task's newest row is its NC program in place, and the rows before it are older fetches of the same task without file rows. That means 100,000 rows over 1,000 tasks, with only the last `taskCount` rows carrying file rows. Each of those folders gets `programFiles` files of `programBytes`. The content is a G-code line (25 bytes) repeated and cut to 10 KB, with the task name appended so files in different tasks differ. For those rows I fill `entry.files` with `FileDigest::folderFiles`, so the digests are whatever the verifier will recompute. A hand-built list could drift from its format. `fillHistory` already builds most of such a row, so I pull the shared fields into a `fetchRow(start, i)` helper. Both fillers then produce the same time spacing, task, size and sha256 pattern, and `fillHistory` keeps its device, source and the rest.

Because `benchCommands` has already filled the history folder for the export measurement, `benchVerify` now also needs the history path and the work folder. It removes the history first and refills it in place, writing the programs under work/programs. If a folder or file cannot be written, it prints a note to stderr and skips the measurement rather than timing a broken setup. The cleanup after `benchVerify` in `benchCommands` still removes the history. The programs live inside the work folder, so they probably go away with it, but that is worth a check.

Before timing, I run `folderFiles` over the programs once. The files are then in the page cache, as on a PC that has just used them. Otherwise the first of the three runs would be dominated by cold disk reads and the median would mean less. The three-run loop moves into `verifyMs(program, options)`, which returns the median and still reports a non-zero exit code on stderr. I call it twice: once plain and once with `--no-files`. The single printed line gives both times, the entry, task and file counts, and the 3,000 ms target. The difference between the two is the cost of the files.

Separately, the fetch benchmark's simulated PDF needs to start with "%PDF-". The fetch path probably now checks that a downloaded PDF looks like one. A buffer of plain 'p' bytes could then make the fetch fail or take a different path, and the numbers would no longer compare. I should confirm what that check expects.

What the benchmark has to pin down is that `--verify-history` exits 0 on this data. A mismatch between the stored digests and the files on disk would show up as a non-zero exit, and the time of a failing run would be meaningless. It also has to show both times under the target. If `--no-files` is not accepted by the program, that will show as a non-zero exit too, so the option must exist where the command line is parsed.